Several list and parameter screens each carry their own private helper for turning a field's text into an integer: JednostkiList, OsobyList, and the terminal parameters all have one. The copies behave the same but live apart, so they can drift. A number field should be read one way everywhere, from the shared text utilities. JednostkiList's public NumerOf can be dropped.

JednostkiList::check reads the unit number with its own static NumerOf. NumerOf trims the text, calls toInt, and returns 0 when that fails. OsobyList has an identical anonymous NumberOf. TerminalParams already has IntOrDefault, which does the same thing with an explicit default, so the logic exists three times. The plan is to move IntOrDefault, and NumberOrDefault along with it, into core/Text. JednostkiList then calls IntOrDefault(fields_.numer, 0) and drops NumerOf from both its header and its source. Passing 0 keeps the current meaning: a number that is empty, not numeric, or out of range gives 0, and check reports brakNumeru. The one difference is that IntOrDefault passes base 10 explicitly, and I believe that is toInt's default anyway. I am not using LeadingInt here, because it would accept "12abc" as 12 and can throw.

JednostkiList.cpp no longer needs core/Session, db/RowSelection or fb/Error, so those includes can go. I should still check that the header's RowSelection use in WpiszGrupe resolves through the header and not through this .cpp. OsobyList and TerminalParams move to the shared helpers at the same time. Any remaining caller of JednostkiList::NumerOf, tests included, needs a look. Tests should pin IntOrDefault on " 12 ", "", "abc", and an overflowing value giving the default. They should also confirm that check still returns brakNumeru for a non-numeric number.